The shaping-take step, which compares new shaping values with the response's, takes them and asks for a reload, is buried in an anonymous helper in the processor file. It cannot be tested on its own. I want it to be part of the engines so a test can show that the audio side never blocks while another thread holds the response's shaping values.

Right now reshapeResponse in the processor's anonymous namespace reads the shaping into scratch and then works on engines.impulseResponse directly. If it may wait, it calls setShapingIfChanged. If it may not, it calls trySetShapingIfChanged. On a change it sets engines.reloadRequested, and it returns false only when the update is busy. That logic touches only the engines' response and their reload flag, so it belongs in ReverbEngines. I move it into a member, takeShaping(shaping, mayWait), that keeps the same rules. reshapeResponse then reads the shaping into scratch and calls it. ReverbEngines.cpp needs EngineParameters.h for eqBandsEqual. The header comment should state the no-wait promise.

The test should cover three cases. Equal values return true and ask for no reload. While another thread sits inside a waiting comparison, a non-waiting take with different values returns false instead of blocking, and it leaves the gain and the reload flag unchanged. Once that thread releases the values, the same take succeeds, changes the gain and requests a reload.